Cutting a file into parts in the clip window throws away the way the user set that file up. Each new part is created with fixed defaults: an FLV profile, a fixed video bitrate, fixed audio settings, and the same frame size used as both source and output size. Whatever profile, output size, bitrate or frame rate the user chose for the entry is lost as soon as they cut it. New parts should convert exactly as their entry is set up, so that cutting a file keeps all of the user's choices.

Right now TClipSession keeps only a frame-size string. Each time Add runs it calls NewClipFile(FFrameSize), which resets the output options and then applies InitClipFile's hard-coded defaults: Formatid 1, ".flv", the flv codec, 30 fps, 512000 bitrate, libmp3lame at 96000, and SourceFrameSize equal to OutputFrameSize. So the only link between a part and its entry is that one size. Everything else the user picked for the entry never reaches the part. For a real source this is also wrong in another way: the source size and the output size differ, but the part stores them as equal.

My plan is to have NewClipFile build the part from the entry's TFileOption. It copies Formatid, both frame sizes and the whole Output block, then clears Output.TimeLength to AV_NOPTS_VALUE, because the entry's length is not the part's length. TClipSession then takes a ready-made template TClipFile instead of a size string, and Add copies it and fills in only the title and times. Passing a TFileOption straight into the session would also work. A template part keeps the session independent of the list entry and keeps the existing-parts path unchanged. I also want a counterpart, TakeClipOutput, that carries a part's settings and its TimeLength back into the list entry that converts it.

Every caller has to change. The clip dialog should build the template from its entry, and other callers probably just pass the entry. Tests that only need some part can use NewClipFile(TFileOption()) or a default TClipFile(). When existing parts are passed in, the template is unused until Add runs, so the kept-parts test can pass an empty one. Things like brightness and crop live on the entry rather than on TClipFile. Whether they survive into part nodes depends on how the tree list rebuilds parts, and that still needs a look.

The session test should give an entry with a source size of 640x480, an output size of 320x240 and a bitrate of 300000. It should check that the first auto-created part has exactly those values. A conversion test should cut a real file into two four-second parts and check that each part keeps the entry's output size, frame rate, bitrate, brightness and crop. It should also check that the parts together hold all eight seconds of pictures, with no frame repeated or dropped at the cut.